Every settings page in the UI (schedule edit, mail, SMS, event log, monitor) has its own copy of the clock-refresh code and its own local label-row struct with a push-back loop. The copies have already drifted: buffer sizes differ, and the text field is a C string on some pages and a std::string on others. I want one shared way to build a page's static labels and update its clock, so pages stay consistent and new pages don't copy boilerplate.

In the schedule edit page, on_tick formats the clock into a 21-char buffer and sets it on edit.widgets[CLOCK]. The builder declares a local Row struct with a const char* text, fills a 23-entry table, and loops over it calling new_label. The other pages repeat the same pattern. Most use a 32-char clock buffer and a std::string text. The monitor page also carries a right-justify flag. The clean fix is shared screen helpers: a LabelRow type whose text is a std::string, with an optional right flag that defaults to false; an add-labels routine that calls set_align when right is set; and a set-clock routine. This page then only swaps its table's type and replaces the loop and the tick body.

The table entries keep their order, so widget indices like CLOCK still line up. Because LabelRow holds a std::string, this page's string literals convert implicitly, and the event and SMS pages can pass runtime strings. The shared clock buffer is 21 chars. That is probably enough for format_clock's output, but it is smaller than the 32 some pages used, so I need to check it. A test should confirm each page still has the same widget count and text at each index, and that the monitor's right-aligned labels keep their alignment.